The repair code spells out MXF keys and labels as loose byte arrays in several places: partition pack, fill item, OP-Atom pattern, and the essence key prefix. Each place has its own one-off rules for which bytes to ignore or check separately. I want these labels defined once and matched the same way everywhere, with no change in what gets detected.

In FindKeylessSound, the end of a keyless sound run is found by scanning the block for a partition pack or a fill item. The partition check compares a fixed 13-byte array. The fill check compares only a 7-byte prefix and then tests block[i + 8] == 0x03, so byte 7, probably the version byte, is skipped. NamesOpAtom uses the same trick by hand. I will move these labels into one shared mxf table and compare through a single matcher that allows ignored positions. That is better than leaving each caller to redo the skip logic. The shared fill and partition entries must accept exactly the bytes the old checks accepted.

The scan only goes to i <= last. The fill check used to read up to i + 8, so the shared pattern lengths must fit within the bytes that last leaves. I still need to check that. The callers that use kEssenceKeyPrefix also switch to the shared definitions. Tests should pin down that a fill key with any byte 7 still matches, that a wrong byte 8 does not, and that the partition key still stops the scan.